The UDP tests each hard-code their own loopback addresses, such as 127.0.46.1 and 127.0.46.2 in the bind tests. Every suite also keeps its own little peer helper. This makes address clashes between tests easy, leaves them to be coordinated by hand, and duplicates code. The tests should get their addresses from one shared place and use one shared peer helper.

Right now udp_bind_port_range fixes its address to the literal "127.0.46.1". It holds the row's ports by building a vector of unique_ptr<Peer>, one per held port. The fixed-port test uses "127.0.46.2" and a local Peer. The send and receive suites do the same thing with their own 127.0.43.x and 127.0.45.x literals. The whole-run tests keep their own me/srv pairs too. Nothing enforces that these blocks stay apart, and each file has its own peer type. So I want the fixture to hand out the address through TestAddress() and to use the shared UdpPeer, as the send and receive tests are being moved to.

For the port-range rows, I'll replace the vector of holders with one support::HeldPorts built from the ip and r.held. I'd rather not keep building peers in a loop. If a port can't be held, the row's result means nothing, so I'll assert held.Ok() before opening the handle instead of letting a silent failure shift which ports look free. The neighbouring-port search and the rows stay as they are. A test should still show that each row's binding behaves the same on the fixture-supplied address.